In the printed error list, the error-text column is as wide as the widest error text. When one text is very long, for example a duplicate-trip-code message that lists dozens of ids, the table starts at the margin and the text runs off the right edge of the page, so part of it is never printed. Each error text should fit within the width the page leaves after the first two columns. Longer texts should continue on further lines of their own row, broken at a blank where there is one, and nothing should be lost. The print setup should still propose landscape paper when the texts do not fit portrait.

Today ErrorListReport::ColumnWidth gives column 2 the width of the widest error text, measured with canvas.TextWidth and calling EngineProgress every kRowsPerPump rows. DrawRow writes row.text with one canvas.Text call and returns y + LineHeight() + 20, so every row is one line high. When a text is wider than the page, the base layout can only push the table to the margin. Whatever lies past the printable width is cut off. The old test only checked that the column took 400 * kW and that the table started at x 70.

The fix is to limit column 2 to the room the page leaves: PrintableWidth() minus W(0) and W(1), minus 120 for the margins and gaps (20 + 40 + 40) and the 20 units after the last column. I floor it at the width of one "W" so the room never reaches zero or goes negative. If the widest text fits, the column stays as wide as the widest text and the row layout does not change. If it does not fit, the column becomes exactly the room, and each text wider than that is broken into lines once, in ColumnWidth, where the widths are already being measured. I keep those lines per row in brokenLines_, which is empty for short texts, so that RowHeight and DrawRow can read them.

There is a catch with FitsWidth. The base class probably decides portrait or landscape by asking the columns for their widths. If column 2 were always clipped to the room, the list would always seem to fit, and landscape would never be proposed. So I override FitsWidth to set wholeWidths_ while the base check runs. In that mode ColumnWidth returns the whole widest width and breaks nothing. Setting the flag in the override, rather than adding a parameter, keeps the base interface unchanged.

For the breaking itself, I binary-search for the longest prefix from the current position that fits the width, since TextWidth is a canvas measure and not a character count. I then go back to the last blank at or before that point, if there is one after the start of the line, and break after it. The trailing blanks are trimmed from the drawn line, but the next line starts after them. A word with no blank in reach breaks at the last byte that fits. Each line always takes at least one byte, so the loop ends even when a single character is wider than the room. Breaking is by bytes, so a multibyte character could probably be split. I note that as a limit for now.

RowHeight becomes the number of lines times LineHeight(), plus 20, with 1 as the minimum. DrawRow draws the lines one under another from y + 10 and returns y + RowHeight(n), so the next row starts under the last line. PaginateRows probably already uses RowHeight through the base class. That is worth a look, because a tall row should still open a new page correctly. The header comments need to describe the new column width and row height.

The test should pin down the following. FitsWidth is false for a very wide list. The column width equals the computed room. Each drawn line fits within the room and does not end in a blank. The lines, joined with single blanks, give back the whole text of many ids. A text without blanks, when its lines are joined, comes out complete. The next row's y is the first row's y plus its lines times the line height, plus 20. A short row after it still prints.